The scripted in-process test stream for the IP link cannot imitate two things real Modbus TCP gateways do. It cannot drop the connection on its own partway through a script, and it cannot model a device with one connection slot that refuses a new connection until some time after the last one closed. Tests need both behaviours to show that reconnect and stale-answer handling survive a device reset and a slow-freeing slot. They should get the same reset behaviour the loopback peer gives over a real socket.

Today ScriptedStream::open always succeeds and counts the open. close() tells the device the connection closed only if it was open. write, read and due act on the device whenever the stream is open, with no path for the device to end the connection itself. So a script where the device resets cannot play out in-process, even though the loopback peer now checks device->resetDue on its clock and closes the socket with zero linger. I want the stream to ask device.resetDue(now()) on each write and read. When a reset is due, the stream ends the connection: it notifies the device, marks itself closed and makes that call fail, so the caller sees it exactly as a dropped socket. due() also has to report true when a reset is due, or a waiting caller never wakes to find it. Closing by the client and ending by reset share one helper, so both paths notify the device and start the same slot timer.

For the slot, the constructor takes a delay. ManySlots keeps today's unlimited behaviour. Any other value means that after a close the next open before now() reaches slotFreeAt is refused and counted in refusedCount. A second open on an already open stream just returns true without counting, so openCount reflects real connections. Tests should pin down that a reset makes the next write or read fail, that reopening too early is refused, and that a later open succeeds.